When a script exports a dataset to Excel, the sheet is written straight into the application's data folder, beside the site settings and other files kept there. The script's own file routines now work in a separate folder of script files, so exports should land in that same folder: a Windows path or a bare name becomes a file of that base name there, and ".xls" is still saved as ".xlsx". Export must never replace or reach anything outside that folder, and if the sheet cannot be saved there, the script should get a clear error.

Today the export routine passes the script's name through dataFolderFile. It keeps only the part after the last backslash or slash, cleans it with ScriptFileName, falls back to "excel.xlsx" when nothing is left, and appends "x" to ".xls". It then joins the result to AppPaths::dataDir() and lets XlsxExport::write open that path directly. The file routines now resolve names through ScriptDataFile, which returns a plain name and refuses empty names, absolute names and any ".." step, and through ScriptFilesFolder, which creates a private "script-files" folder under the data folder and returns nothing if it is not a real directory. Export is the one path still aiming at the data folder itself.

I will turn dataFolderFile into exportFileName, which returns only a name built on ScriptDataFile. A refused name therefore still falls back to "excel.xlsx", and the ".xls" rule stays. Joining that name to ScriptFilesFolder and calling XlsxExport::write on the result would follow whatever entry already sits at that name in the folder. So I write the sheet into a QTemporaryDir under AppPaths::tempDir(), read the bytes back, and hand them to ConfinedFolder::write, which does not follow a link. If the folder is empty, the staged file cannot be read, or the confined write fails, I throw DataError naming the file. GuardScriptData should turn that into the script's error. The full path is still handed to DesktopOpener afterwards. Whether that step runs after a failure depends on GuardScriptData, and I need to check that.

A test should export a small dataset and find the sheet in the script-files folder, not in the data folder. It should show that "report.xls" arrives as "report.xlsx", and that a name with ".." or an absolute path becomes "excel.xlsx". A link placed at the target name must leave the file it points to unchanged, and the call should report the error.